Slides in the preview/screensaver show sit completely still for the whole interval between transitions, which looks static on large screens. Package authors want an option to have each slide drift gently during that pause, on every monitor, and for the next transition to start from wherever the slide ended up, so there is no jump. With the option off, shows must behave exactly as they do now. The frame log and its summary tool also need to report the motion frames separately from transition frames, so that dropped frames during the motion can be judged against the display refresh.

Today DrawSlide composes the pass's slide in one fixed position. It calls PlacePicture on TargetRect with FitToRect, runs ComposeSlide into FComposed, and repeats that for each Mirror at its own size. After the transition, FComposed and each mirror's composed bitmap are copied into the previous bitmaps, the pass bitmaps are released, and PauseAfterPass(false) waits out the interval on clock_. Because the pause is one single Wait, nothing can move on screen during it.

The package options now carry a motion mode. The show copies Interval, ImageCount and RandomOrder once at construction, so I read the motion mode there too and store it in FMotion. If there is no header, FMotion is MotionMode::Off. I also update the environment comment to mention it. When FMotion is Off, the code paths must stay exactly as they are today.

The slide has to be laid out for its motion before the transition draws. Otherwise the transition would end on a picture that then jumps to the motion's starting frame. So I move composition into a new ComposeSlides. When motion is Gentle, it picks a direction with NextMotionDirection, using the previous direction_ and a random draw over kMotionDirections, probably so that consecutive slides don't drift the same way. It then has a SlideMotion compose the start frame, one on the thread for the main canvas and one per Mirror. Every monitor shares the same direction_ but keeps its own layout and fitToRect. When motion is Off, ComposeSlides runs the old PlacePicture/ComposeSlide code unchanged. I considered having SlideMotion always run with zero amplitude, but that would risk changing the output of Off shows.

In the pause, Gentle calls a new MoveInPause(picture), which lives in its own source file. It needs to know how long the pause is without actually waiting, so I split PauseAfterPass: a new PauseLengthMs holds the interval, the firstPauseMs override, the firstPauseDone_ bookkeeping and the failure minimum, and PauseAfterPass becomes PauseLengthMs followed by the Wait. One edge to watch is that PauseLengthMs has a side effect, setting firstPauseDone_, so MoveInPause must call it exactly once per pass. Another is that the last motion frame has to end up in FPrevious and each mirror's previous. That is how the next transition starts from what is on the screen. It also means the assignment to previous that happens before the pause gets superseded. Termination during the motion must stop it promptly, the way Wait does with stop_.

The frame log gains BeginMotion, which uses effect number 0 (kMotionEffect) and pauseMs 0. It clears firstOfTransition_ because the first motion frame comes straight after the transition's last frame. The summariser routes effect-0 frames into a separate motion FrameStats. It counts one "transitions" entry per pass and monitor, and judges only frame-after-frame intervals against the refresh. The text and JSON printers show that as a motion row. The log format comment documents the motion frame index, which starts from 1.

Tests should cover several things. With Off, pause lengths and composed bitmaps must be identical to today's, including the first-pause override and the failure minimum. With Gentle, every mirror must move in the same direction, and the next transition's starting bitmap must equal the last motion frame. Termination during the motion should return quickly. The summariser should keep effect-0 frames out of the per-effect and per-pass counts.